On the submarine control panel, two labels are designed to use the "Small Fonts" typeface: the row of small green boxes built in a loop in `construir_panel`, and the bubble label under the coordinates (`Label_burbuja`). Today they are drawn with whatever system font Qt substitutes. The text looks wrong, and at heights like 9 pixels it can be clipped or unreadable. These labels should show their text in the game's own bitmap small font at the designed size and weight. They should keep their own background colour, border, text colour and alignment, so the panel matches the intended look.

Right now both the green boxes and `Label_burbuja` are built with the `Pequena6` font description. That description carries a point size and a bold flag, but the labels still paint through the normal QLabel path, so the text comes out in a substituted Qt font. We already have the bitmap renderer in `fuente_pequena`, with `anchoTexto` and `dibujar`, and another class just above already uses a `puntos_`/`negrita_` pair. The missing piece is a way to make an ordinary QLabel draw through that renderer.

I don't want to subclass the label, because these come out of `etiqueta(...)` and the `crear` helpers as existing objects. Swapping their type would ripple through those builders. An event filter parented to the label is cheaper. It lives as long as the label, the constructor installs it, and I can attach it right where each label is built with a bare `new`. The filter catches only Paint and lets every other event through, so layout, background and palette setup still go through the label's normal handling.

In the paint handler I use the label's WindowText colour as the pen. If `frameShape()` isn't NoFrame, I draw a one-pixel rect over `rect()` adjusted by -1 on the right and bottom edges. That covers the boxes marked with `fijarBorde(true)`. I then place the text inside `contentsRect()`: left aligned by default, centred with AlignHCenter, and pushed to the right edge with AlignRight, using `anchoTexto` for the width. Text always starts at the top y of the rect, with no vertical centring. That is probably fine for 9-pixel-high labels but worth a look on the taller boxes. Returning true suppresses QLabel's own text. The background fill still needs checking. The green set by `fijarColorFondo` probably comes from autoFillBackground, which runs before the paint event reaches the filter, but I should confirm that.

To test, I'd render a label with each alignment and check where the first lit pixel lands, confirm the border appears only when a frame is set, and confirm the background colour survives.